The C++ sources that walk and lower the expression trees are formatted by hand and do not agree with each other. Some tables pack several entries on one line with ad hoc padding, short `case` bodies spill over several lines in one place and stay compact in another, and some statements run past the line width that is used elsewhere. Anyone touching these files gets noisy diffs when their editor reformats on save, and a formatting check would flag them. I want these sources brought to one consistent style. The behaviour must not change in any way.

In this file, `kind_name` builds a fixed array of pairs, each mapping an engine type handle (`T.ADD`, `T.MUL`, and the other kinds through `T.PROD`) to its printable name. It then scans that array for the node's `kind`. The array is hand-aligned, with three or so pairs per row and padding that has already drifted, since `{T.GREATERTHANEQUAL, "GREATERTHANEQUAL"}` breaks the column grid. In `next_text_child`, the switch over `f.kind` spreads trivial cases like `NodeKind::Number`, `NodeKind::TrueCond` and `default` over two or three lines each, while the larger cases use braces. Nothing here is wrong in behaviour. The problem is that the layout cannot be reproduced by a tool, so every edit invites reformatting churn.

I would rather apply one mechanical style across the related sources than fix alignment by hand. The style I'm matching puts one initializer per line when a braced list does not fit, keeps short case labels and their single statement on one line, and wraps at a fixed column. Under that style the `known` table becomes one pair per line, and the three short cases collapse onto single lines. The cases with braced blocks stay as they are. The same pass in the companion files splits the `Op` and `Kind` enumerators one per line. It also wraps long `resolve_kind` calls and `raise_substitute_error` calls, and it joins lines that now fit. The trailing comments on the `Kind` enumerators probably need a look afterwards, since they no longer sit at a common column.

The edge cases are about keeping meaning intact. The order of entries in `known` has to stay exactly the same, because `kind_name` returns on the first pointer match. No pair may be dropped or duplicated while splitting lines. In `next_text_child`, joining `out += "True"; return py::object();` onto one line must keep both statements. The `stage == 0` ternary for `Number` must stay untouched, because `f.stage++` has already run above the switch. The user-visible error strings in the lowering code, which the comments say callers depend on verbatim, must come through the wrapping byte for byte, including "Algebric".

No new tests are needed, because behaviour is unchanged. The existing suite should pass as it does now. In particular I'd check that the text rendering of `True`, numbers and multi-operand nodes is unchanged, that unknown kinds still fall through in `kind_name`, and that the lowering error messages still match exactly. A format check in CI over these files would keep the style from drifting again.